The Rival boss repeats logic that other bosses share: it does its own distance check to the hero before waking, sets up the camera by hand to lock onto its arena, and handles damage itself. That damage handling covers the immune sound, the hit flash that only triggers outside a combo, and the health drop. This copy can drift from the other bosses' behaviour. Rival should use the shared boss behaviour for these steps and feel the same in play as it does now.

Today, in `kWaiting`, Rival compares `std::hypot` of the hero-to-boss offset against `kWakeDistance`. `LockCameraOnArena` sets the camera's `followRectangle`, `speed` and `FollowRect` one by one. `NotifyDamage` plays `kImmuneSound` when immune. When not immune, it sets `flashTimer` to its local `kFlashTime` if `GameWide().comboState` is 0, then subtracts `amount` from `health`. These are boss-generic chores, and the base class probably already offers helpers for them: `HeroWithin`, `LockCameraOn(rect, speed)`, `RefuseBlow` and `TakeBlow`. I'll call those instead of keeping local copies. With that, `kFlashTime` becomes dead here and goes away. Another file also drops a now-unused `kComboFinalStage`, which suggests the shared code is the single owner of these details now.

Several things still need a look. `HeroWithin` must use the same inclusive `<=` Euclidean test. `LockCameraOn` must do the same three camera steps and nothing more, because the caller still clears `followBackOnCombo` and `offsetOnDash` itself. `TakeBlow` must keep the combo-gated flash and reduce health by exactly `amount`. The `health == 10 || health == 5` check runs right after it, so an off-by-one or a clamp inside `TakeBlow` would break the special-attack triggers. A test should pin those thresholds. It should also check that immune hits leave health unchanged and play the sound, and that a hit during a combo does not start the flash.